A single-line text field sets Justified text, and right-to-left text, in the wrong place. A field's one line is a paragraph's last line, so justified text is never stretched. It should start where the text's direction starts: at the left for left-to-right text, at the right for Hebrew or Arabic. Today the field places it by a width table built per byte, and the caret's position is the accumulated width of the glyphs before it. In bidirectional or right-to-left text that does not match where the characters are actually drawn. The field's placement, caret and hit-testing should agree with how labels draw the same text.

Right now layOutText fills _widthBefore from widthsBeforeOffsets. That function adds each glyph's advance to the byte where its cluster starts and keeps a running sum. So widthUpTo and positionAtWidth only know logical prefix widths. They have no idea where a position's caret actually sits on a line that has been reordered by bidi. textOrigin then uses resolvedTextAlignment(_alignment) directly. For Justified that matches neither Center nor Right, so the line always sits at the left, even when the text is right-to-left. The Pango path has a related problem: with justify on, the unstretched last line follows the layout's alignment, not the text's direction.

I want to keep the laid-out geometry of the shown line in a shared LineGeometry object instead of a flat width vector. Then the field can ask it for the total width, the prefix width at a byte, and the caret x at a byte. A caretOffset helper will report where the caret stands. byteOf will map a UTF-16 position to a byte of _shown, clamping to the model length. positionAtWidth will binary-search widthUpTo over positions, because the vector it used to search is gone. lineAlignment will resolve Justified to Left or Right from the writing direction of _shown. I considered just extending the width table, but it cannot describe visual caret placement, so that would leave the same gap. Secure entry keeps working because _shown holds the bullets.

Other pieces must match. The Pango layout alignment under justify, and clippedLineOffset for Justified, both need the same direction rule. The old widthsBeforeOffsets can go. Tests should add Justified to the alignment cases. For text that fits, they should expect ink on the side given by the alignment and the script direction. Hebrew, justified, should land at the right.